The stage buttons and captions of the main menu point at the stages page by raw text-box numbers, where 0 means "none". Any wrong number compiles and fails silently. The descriptors should name the stage boxes they mean, so a wrong or missing box can't slip through unnoticed.

Today StageButton carries limitBox and nameBox as plain ints, matching the `Text17`-style object names of the stages page, with 0 meaning no box. StageCaption has the same kind of nameBox int. The main menu then turns those numbers into QLineEdit lookups by name. Nothing ties a number to a real stage name or limit, and 0 doubles as a sentinel. I'll switch these fields to the StageBox type from core/stage_boxes.h. nameBox in StageButton becomes std::optional<StageBox>, because that one can legitimately be absent. I'm leaving a sentinel enum value out so "no box" stays distinct. limitBox defaults to OpeningLimit and the caption's nameBox to StageOneName, since those need a real value.

Callers have to change with this. The menu should ask Form3 through stageName and stageLimit instead of looking up boxes by name, so its stagesBox helper can go. The table that fills these descriptors also needs each number rewritten as a StageBox. A test should check that every button's limit and optional name resolve to the expected boxes. It should also check that buttons with a fixedName but no name box still hand over correctly.